Every frame written to the queued sink gets a freshly allocated string copy. At 1080p a raw frame is about 3 MB, so this means a large allocation and free per frame, continuously. Frame storage should be reused from frame to frame, with the memory held kept bounded.

Right now writeFrame copies the caller's bytes into a new std::make_shared<const std::string> on each call. The queue already caps itself at maxFrames entries and maxBytes, so only a few frames exist at once. Still, each raw frame goes through a multi-megabyte allocation and is freed when the writer finishes with it. I want a small pool that hands out shared_ptr<const std::string> copies. When the last reference drops, the deleter returns the string to the pool's spare list instead of freeing it. That way enqueue and the Entry type keep taking the same pointer type, and hold frames that share bytes still work. I size the pool at maxFrames + 2: up to maxFrames queued, one being written and one kept as the frame a hold repeats.

There are two edge cases. First, a buffer can outlive the sink, or the pool itself. So the pool must be owned through shared_ptr and made via a factory, and each outstanding buffer keeps it alive. Second, a reused buffer holds the previous frame's size, so the copy must resize it to the new length. The member also has to be declared after rawFrameBytes_ so it is initialized in that order. The test should pin down three things. A released buffer's storage is reused for the next frame and holds exactly the new, smaller contents. The number of spares never exceeds the limit the pool was given. The pool stays alive until the last outstanding buffer is released.